Importing an animated glTF scene lets the user pick only a single node with --node. When a file moves several nodes, there is no way to bring in more than one of them together. The user should be able to choose one or more nodes, and the refusal message should say so.

Today ImportOptions carries a single string node. The test helper With copies its node argument straight into that field. When the importer meets a file that moves more than one node and nothing is chosen, it refuses with "moves 2 nodes; choose one with --node:" and then lists the names. Because a single string holds only one name, the importer can never import, say, both "hip" and "foot". I'm replacing that field with a list, options.nodes, so that --node can probably be repeated. The helper sets that list only when node is non-empty, so an empty node still means "no choice made". That keeps the automatic pick of the only moved node working.

The importer's option parsing and selection logic, plus the refusal text, have to change with this. The message becomes "choose one or more with --node:". The existing refusal test should pin that exact wording along with the quoted node list. It should also still confirm that a file moving just one node picks "hip" unaided. Any other code that reads options.node needs a look as well.